Animation and gesture callbacks across the UI code each repeat the same lock-a-weak-pointer-then-call boilerplate. It is verbose, easy to get wrong, and noisy to read. The wait-taxi view controller's driver-card slide-in should use one shared, concise way to call into an object only while it is still alive.

In viewDidAppearTK, TKRealTimeWaitTaxiViewController captures a std::weak_ptr to driverCard_ and the target frame, then hands plat::ViewAnimation::animate a lambda that locks the pointer and calls setFrame if the card still exists. The same pattern, including variants that take extra arguments such as a bool completion flag or a gesture recognizer, appears in many views. I want to replace it with plat::weakCall from platform/foundation/WeakCall.h. It takes the weak pointer and a lambda that receives a reference to the live object plus any forwarded arguments. Here only the shown frame is captured, and the card reaches the lambda as a reference.

I keep behaviour the same: if the card has been destroyed before the animation block runs, nothing happens. That mirrors the existing lock check. The header include has to be added, and the helper probably needs a look to confirm it forwards zero-argument calls correctly. A test should check that the frame is applied while the card is alive, and that the call is a silent no-op once the card has been released.